The test that cancels an import while draws are being stored depends on how fast the machine is. It builds a 20000-draw file and waits for the progress bar to show rows stored. On a fast machine the storing can finish before the user, or the test, ever sees it move, and then there is nothing to cancel. The progress dialog should show at once when asked to, and it should follow every stored draw, so the storing is visible from its first row. The test should also prove the cancel lands near the start.

The window now has one knob for the progress dialog, setImportProgressDelay, with 1000 ms as its default. That only sets when the dialog appears. It does not set how often the bar updates while draws are stored. The test sets the delay to 0, then uses a zero-interval QTimer to poll for a visible importProgress dialog whose label contains 保存 and whose value is above zero. Once it sees that, it clicks Cancel. Because the update rate is outside the test's control, the bar can jump from 0 to done between two polls on a quick machine. The test then fails for a reason that has nothing to do with cancelling. The large 20000-row file is probably there only to stretch the run time, which is a fragile fix.

I would rather make the pacing explicit than keep growing the file. The window would take a pace value from app/import_progress.h that covers both when the dialog shows and how often it is brought up to date, and setImportPace would replace the single delay. With the pace set to {0, 0}, the dialog shows at once and the bar moves on every stored draw. That lets me cut the file to 1000 draws.

The test should record the value the bar showed at the moment it cancelled, and assert it is below 500. That pins down that the cancel came early in the storing and not at the end. The existing checks stay as they are: the 正在保存历史号码…… label, the busy cursor during storing, the cursor restored afterwards, and no warnings.